The command line cannot tell whether a newer Lumtar GSM program is available. Users and scripts should be able to ask the update server from the CLI, which points at a different server with `--server`. The answer, meaning the newer version and where to get it or "up to date", goes to standard output. If the server cannot answer, a message goes to standard error and the exit status is 1. Nothing is downloaded or installed.

Today the firmware commands only fetch the flash list and flash files through UpdateServerClient. There is no request for the program's own information file on the server, and no subcommand that reports on it. The window works out its server address inline in FirmwareController::serverAddress: the environment or --server comes first, then the address field, then the build default. I'll move that rule into a shared chosen_update_server in the update-server module so the window and any future caller resolve the server the same way. I'll also add program_info_url and fetch_program_info, which wait as long as the list does. Judging the result against LUMTAR_VERSION belongs in one judge_program_update helper and not in the command, because the window's update check needs the same verdict and text.

The new update-check command prints the rendered text. It uses standard error and kFailed when the verdict is Failed, and kSuccess otherwise. The end-to-end test should cover three cases. The first is a newer version with CRLF lines, where both the version and the URL appear on stdout. The second is the same version, which prints "up to date". The third is a 404, which exits 1 with "Could not check" on stderr.